Today every HTTP answer is held to one size limit, and that limit has to be large (128 MiB) because the all-stations answer is huge. Any other answer is parsed into a JSON tree several times its size, so it deserves a much smaller limit. That smaller limit should be configurable like the others, through the config file and the VELMORTA_HTTP_ANSWER_CAP environment variable.

The settings table pairs each Settings member with its config key and environment variable. Today httpBodyCap is the only size limit, with a default of 128 MiB. That size exists only because the every-station answer is read straight into a compact table. An ordinary answer of the same size would be decoded into a JSON tree many times larger. I want a second cap, httpAnswerCap, with a default of 8 MiB. Ordinary requests get that cap, and only the large path keeps httpBodyCap. The HTTP client needs to know which cap applies to each post, and the map's all-stations request has to ask for the large one. Those changes belong to the client and the caller.

In this file the only work is a new entry placed next to httpBodyCap, so the config key and env var load and override the field the same way as the others. Tests should cover three things: the env var beats the config file, which beats the default of 8 MiB; the key and the variable are each honoured; and a station answer bigger than httpAnswerCap still loads.